The runtime has no means to draw a line over the screen and no means to copy text out of a window. Programs need both. They should be able to draw a straight line or a path made of segments above everything else, keep it shown until the next mouse press, or clear it. Users should be able to copy text with Ctrl+C, or from a menu that opens on a right click over the source.

Today the command enum ends at CMD_SLEEP. There are no commands for an overlay line or for a copy source. The main window procedure returns 0 for WM_RBUTTONUP and does nothing else. The message loop has no hook where a layer could see keystrokes such as Ctrl+C.

I am adding command ids in the 0xA020 range for the overlay. CMD_OVERLAY_BEGIN starts a path and CMD_OVERLAY_ADD adds a segment, both carrying a point record. CMD_OVERLAY_LINE carries a line record and replaces whatever was drawn. CMD_OVERLAY_KEEP and CMD_OVERLAY_CLEAR take lParam 0. CMD_COPY_SOURCE, at 0xA030, carries its own record. The sender owns all of these records, like the existing record commands, so the handlers must copy out anything they keep.

The overlay's mouse hook should not touch the window directly. It should post MSG_OVERLAY_PRESS, at WM_APP + 2, to the overlay window. I should check that no other WM_APP offset uses that value. The copy menu has a single item. TrackPopupMenu can return that item's id instead of sending WM_COMMAND, so COPY_MENU_ITEM_ID = 1 cannot clash with control ids, which start at FIRST_CONTROL_ID.

Tests should cover several things. A LINE after a BEGIN/ADD path should replace the path. KEEP should hide the line on the next press. CLEAR should forget the line. A right-button release outside the copy source should open no menu.